When two readers exist side by side, wiring one of them actually wires whichever was made last, the one "in force". The first reader's commands, tree pane, Back/Home history updates, open commands, object sound defaults and print permission end up tied to the other reader's parts. Shutdown has the same fault: an ending reader runs the hooks in force, not its own.

Each reader should be wired over its own parts and services. Its commands should follow its own document, and its shutdown should call its own hooks. Without this, a second reader silently takes over or breaks the first.

Today the wiring reaches its parts through process-wide lookups. The open commands get their document group from NavigatePartsInForce(), their first member path from Program(), and their command-state refresh from Services(). Document activation reads and sets the member through Program().linkedDocuments. The command handlers read Program() for the open document and AllowPrint. With one reader this is harmless. Once a second ReaderContext exists, every one of those lookups resolves to the newest context, so wiring the first one actually touches the second.

I want to hand the reader's own NavigateParts and ReaderServices in explicitly. ReaderOpenParts will hold references to both and be owned by the parts, with openCommandParts pointing at it. WireDocumentActivation will take the LinkedDocumentSet and capture it in its lambdas. Command handlers will take the NavigateParts they act on, and StartReader will take the services it should call. The other route would be to make the first reader current before wiring it. That keeps the hidden global, though, and any hook that runs later would still look up whatever is in force at that moment. Passing the parts in fixes the binding at wiring time.

A no-argument WireReader() should still exist for the single-reader path and wire the parts in force. The one test needs it: the hooks the wiring sets capture references into the contexts, and when those contexts leave scope any process-wide hook still pointing at them would dangle. So the new test rewires the in-force reader and clears Services() afterwards. The object sound defaults still look process-wide, since DefaultObjectSounds takes no reader. What I can pin is that they come from the wired reader's properties and not the newest one's. CurrentCommandFacts must read the reader it is given, so two readers can disagree on printAllowed. Shutdown cleanup likewise needs to take the services of the reader that is ending.

Beyond the tree pane file and main commands, the startup test fixture must pass Services() into StartReader. I will also need to check that every remaining call of Program(), Targets() or Chrome() in these paths is acceptable, or else moved to the reader's own parts.

The tests should build a first context and give it distinctive sound numbers (4 and 6) and AllowPrint 0, then build a second context and wire the first. They should check that onCommand, createPane and the history's onHistoryChanged are set on the first and still empty on the second. They should check that openCommandParts points to the first's own open parts and is null on the second, that the default sounds are 4 and 6, and that print is refused for the first but allowed for the second. A separate test should give each context its own closeSoundPlayer counter, run the shutdown cleanup with the first's services, and confirm that only the first's counter moves.